Group boxes such as "Main Dictionaries:" on the configuration dialog are drawn in whatever style the Qt theme gives a plain QGroupBox. That style does not match the classic look the rest of the dialog follows. On some styles the title also sits outside the frame, so children placed a line below the top do not land inside the frame, which is where the group's client area says they are. Group boxes should look classic: an etched frame, with the caption at the left on the face colour, interrupting the frame's top edge. The caption should follow the control's colour, font and enabled state, and repaint when these change.

Right now TGroupBoxPeer::CreateWidget makes a stock QGroupBox, and Update only pushes the caption through setTitle on pcText, passing everything else to TQtPeer::Update. The result is that the frame, the title placement and the title colour all come from the active Qt style. The TGroupBox's Color, Font and Enabled have no say in how the title is drawn. Layout code in the dialog puts children at fixed offsets such as top 16, assuming a classic client area. I can't force a classic look through style sheets or QStyle options in a way that holds across platforms, so I'll paint it myself.

My plan is a small QGroupBox subclass that keeps a pointer to the TGroupBox and overrides paintEvent. It fills the rect with the control's colour. It then draws two DrawFrame rectangles, highlight offset by one and shadow inside, to get the etched look, with the top edge at half the font height. Finally it clears a rect behind the caption at x 8 and draws the text with TextShowMnemonic. The width comes from horizontalAdvance of the caption with '&' removed, plus one, so the cleared area matches what is drawn. If the caption is empty I skip the text so the frame stays unbroken. Disabled boxes use clGrayText and enabled ones use the font colour. I keep QGroupBox as the base, so the FBox member type and setTitle stay valid, and setTitle still feeds accessibility.

The custom paint reads the model directly, so nothing triggers a repaint when the model changes. Update therefore has to call update() after pcText, pcColor, pcFont and pcEnabled. A test should check several things: the caption area is painted in the face colour across the top line, the frame's top edge sits at fm.height()/2, the mnemonic underline shows and no '&' is drawn, and changing Enabled or Color repaints the box.